There is no way to take the first N characters of a string without risking a cut through a multi-byte UTF-8 sequence or separating a letter from its combining marks. Callers need a prefix that ends on a real character boundary. It must stay linear in the input, even for hostile text such as a letter carrying thousands of combining marks.

UnicodeText already has graphemeCount, which walks ICU character breaks through withCharacterBreaks and falls back to code points when ICU's break data is missing. It also has hasCharacterPrefix. Nothing returns a truncated view, so a caller that cuts by bytes can split a character. Counting graphemes repeatedly to find a cut would be quadratic. Instead I'll walk the break iterator once, stop after `count` breaks, and return a substring of the original view. For ASCII I skip ICU and treat only "\r\n" as one character. Without break data, I cut after whole code points using a small helper that skips continuation bytes.

Tests should cover the basic cases: fewer characters than asked for, empty input, CRLF, a decomposed é, family emoji and precomposed é. They should also cover a UUID whose last letter carries 80,000 combining marks. Cutting at 36 characters must keep every mark and drop the suffix, cutting at 35 must stop before that letter, and marks on an early letter must all be kept.